With a larger desktop font, such as the common 11 point default or 14 point, the main window and the dialogs keep their designed pixel sizes. Captions, button texts and the contents of text boxes get clipped. When the main window is made narrow, the product entry row can slide under the command buttons. The design should grow with the desktop font so every text shows whole. The main window should still open inside the screen's free area, and at its smallest allowed size nothing should overlap. This matters because users with larger fonts currently cannot read parts of the screen.

Today ui::TwipsToPixels converts twips using only the widget's dots per inch, and PixelsToTwips does the inverse. Screen DPI is therefore honoured but the application font is ignored. The design assumes a 315 twip text box, which is 21 pixels at 96 dpi and holds a 14 pixel line plus about 7 pixels of frame and margin. A taller font line no longer fits, and captions and buttons sized in twips cut their text. The main window also sets no minimum size, so the resize rule can shrink the client area until the entry row runs into picButtons.

My plan is to add a font scale factor. I take the application font's line height, normalise it to 96 dpi, add the 7 pixels around the text, divide by the designed 21, and never let it fall below 1. Both conversions apply this factor. Everything placed in twips then grows together, and I avoid touching every dialog. It is simpler than moving hand-placed forms onto layouts. Rounding twips to pixels button by button can leave a button sticking past the panel, so after placing picButtons I grow the panel to its childrenRect. In FitInsideScreen, a window placed by hand with no layout gets a near-zero minimumSizeHint. There I also take childrenRect as the least size, so shrinking to fit the screen never cuts controls off.

For the overlap I define a minimum client width and height in twips. The width is what the search box, the buttons and four 600 twip entry boxes need, and the height is 2400. frmMain applies this through setMinimumSize after the initial resize. A pure layout test should confirm that at that size every step of ApplyResizeRule still applies. The entry row should end under the end of the search box, with the buttons 120 twips beyond it.

In the high-DPI window test I raise the application font to 11 points and check that FontScale exceeds 1.1. I pick a product and fill the quantity and total boxes, then expect CutOffTexts to return nothing and the frame to lie inside the available geometry. I also force the window down to its minimum and check that txtSP ends before picButtons, txtQty keeps a width, and the log sits below the row with room for more than two lines. A screen too narrow for the minimum width is skipped, not failed. The desktop font is restored on the skip path and at the end, because QApplication::setFont leaks into later tests. A matching test should run every dialog at 11 and 14 points.